The logic that turns a waitpid status into an exit code (128 plus the signal number for a signalled child, the plain exit status otherwise) is written out twice in ChildProcess, in Freeze and in Wait. The two copies should be kept as one, so they cannot drift apart.

Today both ChildProcess::Freeze and ChildProcess::Wait take a status from waitpid. Freeze stops early if the child is only stopped. Otherwise each computes m_status with the same inline ternary: 128 + WTERMSIG when WIFSIGNALED, else WEXITSTATUS. This is harmless now, but the shell-style encoding lives in two places. If one copy is ever changed, for example to handle some other wait state, the other would silently disagree. Then the value a caller gets would depend on which path reaped the child.

I want one small free function in an anonymous namespace at the top of the file. It takes the raw wait status and returns the code, and both call sites assign its result to m_status. A private member function would also work, but the function needs no object state, so file-local linkage keeps it out of the class interface. Behaviour must stay the same: the WIFSTOPPED early return in Freeze and the m_status < 0 guard in Wait stay as they are. A test should check that a child killed by a signal reports 128 plus that signal, and that a normal exit reports its exit status, through both Wait and Freeze.